In run mode, the simulated plate's well count and colour count come straight from the script, from plate.wells and plate.colours. A script can ask for zero, negative or oversized values that a stored plate read cannot hold. The simulated run should stay within the read's real limits: at least one well and one colour, and no more than the read allows.

runSession currently reads plateWells and plateColours with script.number, using defaults of 96 and 2, and passes them on unchecked. Nothing stops a script from setting plate.wells to 0 or to a value above what a CPR read stores. The plate model would then build reads larger than the storage can take, or with no wells or colours at all. LumMonConfig::CPR already has kMaxWells and kMaxColours, so the simplest fix is to clamp both values with std::clamp to the range 1 through those limits. The defaults do not change.

I prefer clamping to failing the run. Run mode is a simulation for the GUI, and a bad geometry setting is better corrected quietly than turned into a failed session. A fail exit would not need its own mark handling, since runSession already returns through failExit when a source folder fails to load. I should also correct the comment above runSession, which still says the run is synthetic, when it may come from a run folder or from the plate model. Tests should check that 0 and negative values become 1, and that values above the limits become kMaxWells and kMaxColours. I should also check what the code that fills reads assumes when the geometry comes from a loaded source folder.